In textbook mode, the screen reader's end-of-run announcement does not match what sighted users see. The count caption reads "Number of needles crossing a line", but the spoken text still says "Needles intersecting parallel lines". Announcements should use the same wording as the visible caption in textbook mode. Also, after the board is reset no run is shown, yet the last announcement stays around for a screen reader to find. It should be cleared.

Right now runAnnouncement picks one of two whole-sentence templates, one with an estimate and one without. Both hard-code "Needles intersecting parallel lines". Each caller then appends kReseedAnnouncement on its own when showReseed is on and the run has a reseed value. Both announceEnd functions, in MainWindow and in the other Window, do this separately. Adding a textbook wording would double the templates. So I'm splitting them into parts: a count sentence (plain or textbook), an estimate sentence or "No estimate of pi.", and an optional reseed sentence, joined by spaces. runAnnouncement takes the textbook flag and the reseed text, both defaulted, and the callers pass those in instead of appending. The header's comments listing each constant's values need updating to match.

For reset, MainWindow::resetBoard should announce an empty text. RunAnnouncer::announce currently always calls show(), which would pop up an empty notification. It should stay hidden when the text is empty, so the old name is gone and nothing is spoken. The other window's reset path probably needs the same clearing and deserves a look. The test should check that in textbook mode the announcement starts with "Needles crossing a line: ", and that after the clear command (Command6) the announcement is empty.